Extracting an archive with several large deflated entries decodes them strictly one after another, so on a multi-core machine most of the time goes to a single inflate stream. I want large entries decoded two at a time. The result must be exactly what one-at-a-time decoding gives: the same events in the same order and numbering, the same files, modes and dates, and the same failures. A cancel request must still stop at the next entry. An entry whose target file is replaced, or appears, while it is being decoded must still be filled.

Today the only way the writer side makes an output file is by name: CreateFileIn, or CreateNewFileIn, which refuses when anything already has that name and applies Mode less the creation mask. That suits sequential work. A second thread decoding an entry ahead of the engine cannot create the named file early, because the file would be visible before the engine reaches that entry, and its events, overwrite checks and failures would come out of order. So the thread needs somewhere to put the bytes that has no name. The engine then names it when the entry's turn comes.

On Linux, O_TMPFILE gives exactly that. CreateUnnamedFileIn opens one read-write in the target folder. Where the file system lacks it (EOPNOTSUPP or EISDIR), the caller probably decodes the entry the ordinary way. LinkUnnamedFileIn tries linkat with AT_EMPTY_PATH. That needs a privilege most users lack and fails with EPERM or ENOENT, so it then links through /proc/self/fd with AT_SYMLINK_FOLLOW. Any other errno, such as EEXIST or EXDEV, goes back to the caller.

When the name is already taken by the time the engine gets there, the decoded bytes still have to reach the file of that name. Rather than decode again, I copy them with CopyFileData. It uses copy_file_range with explicit offsets, so neither file's position moves. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a 64 KiB buffer using ReadHandleAt and pwrite, resuming where the kernel copy stopped and retrying on EINTR. The function returns true only when exactly size bytes were copied.

The declarations go in the header. The test should run a mixed archive both ways and compare events, trees, modes and mtimes. The archive needs a bad CRC, damaged and truncated deflate data, a broken local header, and names that already exist or are folders.